With the codec extensions on, DTS tracks found in MPEG-TS streams now carry their speaker layout and LFE flag from the core frame header. The shared detector test still checks the multichannel info for DTS only in Matroska files. It should check it for these TS DTS tracks too, so a wrong layout is caught.

In this test, the multichannel check runs for TrueHD always, and for AC-3/E-AC-3 and DTS once frames have been read. The DTS part is gated on `m_row->kind == MK_MATROSKA`. Until now only Matroska gave DTS a speaker layout from its core. With MD_EXT_MORE_CODECS, the TS record builder now parses the 16-bit big-endian core header through ParseDtsCoreHeader. It sets channels and channelMask, and it puts the LFE flag in the third codec-specific word, the same slot as AC-3's lfeon. So an extended TS DTS stream now has speakers worth asserting, and the gate should widen to `m_extended` as well.

Non-extended TS DTS is still left out, because without the extension those stream types are not DTS at all, or they keep the fixed DTS-HD description. One edge case needs a look. The parse only succeeds for the big-endian form. A 14-bit or little-endian core probably yields a zero mask, so any extended DTS sample in the table should use the big-endian form. The existing TsRecords cases already fix the expected masks and LFE words. Those include 0x3F for 3/2 + LFE.